The picker and the in-place list each carry their own copy of the window plumbing: the refresh posted event, the queued first fill and focus when first shown, and the once-only read-failure handling. The side bar's lists already share a common list window that does this. The two should share it too, so the behaviour stays in one place and cannot drift. They must keep opening on the first page and must ignore side-bar button tasks.

Today Picker overrides event() to answer rt::PostedEvent Refresh by calling refresh(true) and to swallow every other posted event. Its showEvent runs a queued refresh(false) and list_->setFocus() once, guarded by opened_. InPlaceList does the same and also closes itself once on a failed read through failed_. ListWindow already handles posted events, the first show and readFailedOnce. But its first fill scrolls to the bottom and calls afterFirstScroll, and it hands every non-Refresh posted event to sideBarTask. Pickers and in-place lists must not do either. So I give Parts a fromLastPage flag that defaults to true for the side bar, skip the scroll unless it is set, and only run side-bar tasks when an insert button exists.

Picker then derives from ListWindow. Right after list_ is built it calls setParts with fromLastPage false and no buttons, and it drops its own event, showEvent, opened_ and failed_. refresh becomes an override. InPlaceList keeps its own event for layout and resize handling, which now forwards to ListWindow::event.

A test should check three things for a picker: it stays on the first page when opened, it takes focus, and it reads again on a Refresh post. It should also check that other posted numbers do nothing.